Memory windows cannot be coloured today. Each one always draws its rows in the default window colours, and the colour dialog offers no entry for it. Each memory window should appear in that dialog as "Memory Window <n> - Text Color". A stored colour pair should be applied when the window opens. A colour chosen in the dialog should repaint that window's rows, including the selected row.

Right now MemWin holds only layout state and a redraw hook. memwin_create builds the window, pushes it into the table and returns it, and nothing connects it to the colour registry. I'll give MemWin a text colour and a background, defaulting to clWindowText and clWindow, and have memwin_create register a colour item with register_color using kBothColours and index 10 × n. That index lets a single setter find the window from the number alone: it ignores any index that is not a multiple of 10 or that names no window, and otherwise stores the pair and calls redraw if one is set. The window has to be in the table before registering, because the registry probably applies a stored pair through the setter straight away.

The header also gains memwin_section and memwin_colour_item, so the view can read its MEMORYn layout itself and both sides agree on the item name. Tests should check the registered name, index, kind and defaults for two windows. They should check that a stored pair reaches window 1 at creation, and that the setter recolours window 2 and triggers its redraw.